The animal scenes repeat the same two pieces of drawing code by hand. The bird, fox and panda scenes each paint a background onto a spare canvas, blur it and copy it into the picture. The fox scene and the panda scene also each scatter grass blades with their own copy-pasted loops, which differ only in colours, counts and sizes. Tuning grass or backdrops means editing several near-identical blocks that drift apart. I want each scene to state only its own look (palette, blur amount, blade sizes) and share the mechanics. The pictures should come out essentially as they do now.

Three functions here, drawBirdOnBranch, drawMeadowFox and drawBambooPanda, each open with the same ritual. They create an opaque canvas with newCanvas and a second "back" canvas, run prepare on a painter, draw gradients, bokeh or far stalks, end the painter, blur the back canvas by 8, 10 or 7, and then copy it onto the first canvas before the real painting starts. The extra canvas and the copy do nothing: the result is just the blurred backdrop. A shared helper, softBackdrop, takes a size, a blur radius and a callback that paints on a prepared painter, and returns the blurred opaque image. I'll use it here too, so each scene keeps only its own drawing calls inside a lambda that captures by reference. The lambda runs synchronously inside the helper. That means the panda's QRandomGenerator seeded with 91, which it uses for the far stalks, is still consumed before the foreground, in the same order. I'll declare that generator before the image so the lambda can see it.

The second duplicate is grass. The fox has two loops, one with 500 blades behind it and one with 260 in front of the paws, and the panda has one with 220 tufts. Every loop picks a root in a horizontal band, mixes a colour between a dark and a light tone, picks a stroke width, leans the tip sideways and draws a round-capped line upward, then resets the pen to NoPen. I'll add a small GrassStyle struct in this file that holds the two colours, the width range, the length range and the lean. A drawGrass function will take the painter, the generator, a count and a QRectF of root positions. Passing a rect instead of fractions of h keeps the function independent of the scene's size variables. Each call site then becomes one line whose numbers map directly from the old expressions. For example, the fox's 1.5 + 1.5·r becomes 1.5 to 3.0, u·(0.2 + 0.5·r) becomes u·0.2 to u·0.7, and the lean of (r − 0.5)·u·0.4 becomes a lean of u·0.4.

I considered a more general helper with callbacks for colour or width, but every current use is a uniform range, so plain fields are enough and read better. I'll keep the helper local to this file because nothing else draws grass yet.

One edge case is the panda's fixed width of 2.5. Expressing it as a range from 2.5 to 2.5 still costs one generateDouble per blade, where the old loop used none. The panda's tufts will therefore land differently from today, though they look the same in character. In the fox loops the draws happen in the same order: root, colour, width, lean, length. The two root coordinates now sit in one QPointF constructor, though, and the order in which C++ evaluates arguments is left open. The old code had the same looseness inside its QPen and drawLine calls. So exact blade positions are not something I should promise to keep.

The header needs to declare softBackdrop and include functional. The helper also replaces the same pattern in blurredBokeh in the portrait code. Any stored reference renders of these scenes probably need refreshing after this, at least for the panda.

For testing, I'd render the bird, fox and panda at a fixed size and check that the blurred backdrops are unchanged pixel for pixel, since softBackdrop should produce exactly what the old copy produced. For grass, a test should check that drawGrass leaves the pen as NoPen and keeps every blade root inside the given rect. With a fixed seed, the output should also be deterministic from run to run.